Each table's filter-file details are still hard-coded here: the grid name, default file name, extension and dialog filter. The same facts are also repeated in the project-file kinds, the filter form titles and the loader's per-grid checks. When a table is added or renamed, every one of these lists has to be updated by hand, and they can drift apart. The filter file specs should come from one shared description of the tables, while the spec strings stay the same as today.

FilterFileSpecs currently returns six literal strings, one per grid that has its own filter file. Each has the form gridName:defaultName:extension:dialogFilter, for example "KeywordGrid:keywords-filters:qkff:Tessaly Keywords Filter File (*QKFF)|*QKFF". Tables such as AnnotationGrid have no filter file, so they don't appear. The new table registry already describes every table once. I'll loop over allTables(), skip any table whose filterFileExtension is empty, and join gridName, filterFileDefaultName, filterFileExtension and filterFileDialogFilter with ':'. This mirrors how ProjectFiles::kinds and FilterForm::titleFor now read from the same registry. I'm not adding a separate filter-only list, because that would just recreate the duplication.

The registry entries have to reproduce the old strings exactly. That includes the odd "(*QKFF)|*QKFF" patterns with no dot, which are kept as they are and not tidied. Output order now follows allTables(), so it probably differs from the old hard-coded order. FilterFileSpecFor looks entries up by grid name, which should make order irrelevant, though callers that list the specs still need a check. A test should confirm that the same six specs come out, each exactly as before, and that AnnotationGrid is left out.